The demo form's note label (ImgLogo) has its height set by a fixed rule: characters per line and line height, tuned for a 12-pixel system font. If the font spaces its lines farther apart or wraps earlier, the note's last lines are cut off. The note should always show its whole text.

In formLoad the note's height comes from the note's length divided by kNoteCharsPerLine, plus one, times kNoteLineHeight plus 15, scaled by gScaleY. That estimate ignores the actual font. Wide characters such as 题 wrap earlier than the count assumes, and a font with larger line spacing needs more height per line, so the bottom of the text is clipped. I want to keep the rule, since the expected heights of narrow-letter notes depend on it, and only grow the label when the text it actually lays out needs more. Label::fitToText already computes a word-wrapped bounding height inside its word-wrap branch. I'm pulling that into a public wrappedTextHeight() and calling it from fitToText too, rather than switching AutoSize on, because that would also shrink the label below the rule's height.

The measurement is in pixels, so I convert it with forms::pixelsToTwips before calling setHeight, and I only enlarge the label, never shrink it. In the tests, a single line of 195 twips turns out to be one pixel short for this font. So the empty-note and 13-character rows can no longer pin an exact height. The narrow-letter rows switch to 'i' so the rule's heights still hold. I'm adding a 40-wide-character case, plus a general check that height() is at least wrappedTextHeight().